The placeholder pattern machinery (the compiled pattern, its placeholder formats and the no-names marker) sits in the cfb namespace and header, yet the SVG templates use it too. It should live as shared common code, so that cfb messages and other parts of the library rely on one neutral home rather than on cfb.

Today the message helpers in cfb::detail take a CompiledPattern and switch on PlaceholderFormat, reaching both unqualified because they come from cfb/placeholders.hpp. MessageArgument::append writes hex only for PlaceholderFormat::hex and decimal or plain text otherwise. fill_message walks placeholder_count. MessagePattern builds its compiled form with no_names and rejects any format other than plain or hex. Once the pattern code moves to common/placeholders.hpp under the common namespace, these names stop resolving inside cfb::detail.

I could add using-declarations or a namespace alias inside cfb::detail to keep the old spellings. I'd rather qualify each use as common::CompiledPattern, common::PlaceholderFormat and common::no_names, so it is clear where the types live. The source and header must agree on the parameter types of append and fill_message, and the comments that cite placeholders.hpp need the new path. Other includes of the old header probably need the same treatment and still need checking. Behaviour stays unchanged. Existing message tests, covering {} and {:0NX} filling and the compile-time count and format checks, should still pass as they are.